This fuzz target keeps its own private helper that makes a fresh scratch directory under the temp directory. Other fuzz targets probably need the same thing now that digests are written out as files. The directory setup should live in one shared place instead of being copied into each target.

Today `WorkDirectory` sits in this target's anonymous namespace. On first call it draws a number from `std::random_device`, creates `temp_directory_path() / "vorna-fuzz-<number>"` with `create_directories`, and caches the path string in a function-local static. That is the only reason this file pulls in `<filesystem>` and `<random>`. Digest sending now writes a real file through `CreateUniqueFile` in the working directory, so a fuzz target for that path would probably need the same scratch directory. Copying this lambda a second time invites drift. I will move the helper into a shared fuzz header under `vorna::fuzz` and import it here with a using-declaration. That way `ReadBack` and the other call sites keep the bare name and need no other edits.

The shared version has to keep the lazily initialised static, so each fuzz process still gets exactly one directory, created once. Defining it inline in the header keeps it to one definition per binary. Once it is moved, the two standard includes become dead here and go. A build of this target is the real check: behaviour should be unchanged, with one random-named directory per run and files read back from it as before.